Re-keying one cipher object over and over is slower than it needs to be. Every set_key call builds 32 fresh int objects for the round keys, swaps them into the object's sk list and frees the old ones, even when those old ints are reachable only through that list. Setting up a mode also interns the names of six module constants from C strings on every call. The common pattern of re-keying one object per message should run without this allocation churn. Results must not change, and any int a caller still holds from sk must keep its old value.

Today set_key_body expands the key into rk, builds all 32 ints with long_from_u32_fixed, then reads self.sk. If sk is an exact list of at least 32 items, it gets the key record before any write, writes the new ints with PyList_SetItem, and records them afterwards, which releases the previous keys. Every call allocates 32 ints and frees 32, even though the old ones are usually reachable only through the list and the record. mode_setup has a smaller cost of the same kind: each call runs PyUnicode_InternFromString on six constant names before looking them up in f.globals.

The fix is to give the existing ints their new values where they are, but only when nobody else can tell. I'll add a check on KeyRecord, only_list_holds_keys. It finds the recorded keys for the list and requires each of the first 32 items to be a recorded key with a refcount of exactly 2, one reference from the list and one from the record. The item may be keys[i] or keys[31 - i], because the decrypt branch of set_key reverses the keys, so a list keyed for decryption holds them in the other order. If a caller has kept a reference to any of those ints, or put some other object in the list, the check fails and the present path runs unchanged. Writing into an int that anyone else can reach would change a value they can see, so that case has to fall back.

The write itself goes through a new long_fixed_set next to long_from_u32_fixed. It gives the value v in the same two-digit shape, without a branch on v, so long_fixed_value keeps reading it from both digits. This only works on ints that long_from_u32_fixed made. Those are never the cached small ints, even for values 0..256, so writing in place cannot corrupt a shared small int. The record still names the same objects after the write, so there is nothing to re-record and no old keys to release. No Python code runs between the check and the end of the writes.

For the fast path I'll move the tail of set_key into finish_set_key, forward-declared above set_key_body. That tail sets self.mode, then reverses the keys if mode equals SM4_DECRYPT. Both paths then return through it. The attribute read of sk and the key_record call move ahead of building the 32 ints, so the fast path allocates nothing. The old list condition becomes `record` being non-null. I still need to check that key_record either raises or returns a record whenever the list test passes, so that an exact list of 32 or more items never silently drops into the fallback that uses py::set_item. The comment that the record is fetched before the writes, because it cannot fail after them, still holds on both paths.

In mode_setup I'll use VORKA_NAME for the six names. Those can be null if interning failed, so each one is checked and raised on. The constants are still held rather than borrowed, because reading attributes later can run code that rebinds them.

Tests should pin down that re-keying one object many times, switching between encrypt and decrypt, gives the same ciphertexts as a fresh object keyed once. After a second set_key with no outside references, sk[i] should be the same object as before. If a test keeps x = obj.sk[0] and then re-keys, x must keep its old value and the list must get new objects. A list that a user has edited with foreign ints, or one longer than 32 items, must still key correctly. Mode setup should still fail when a constant is rebound to something that is not an exact int.